kestrel.ini can only hold the rotator's settings today. The code that reads and writes the file knows the [Rotator] keys by name, so any newer feature that wants to keep its settings in the same file would need its own copy of that code, or the file code would have to grow for each feature. The wanted outcome is that kestrel.ini becomes a shared settings store. Any feature reads and writes its own group, saving one group leaves the other groups as they were, and the rotator keeps working as it does now.

Right now the program builds a SettingsFile from the read path when it starts and calls LoadRotator. That code opens QSettings and pulls enabled, host, port and offset out of the Rotator group. It hands RotatorWindow a second SettingsFile, built on the user path, and SaveRotator writes those four keys. Problems with the file itself, such as a format error or an access error, are mixed into the rotator's problem list, and the access message even names the rotator.

I am moving this into a feature-neutral SettingsStore under platform. Its constructor takes both the read path and the write path and loads every group as plain string key/value maps. It records file-level problems once, in FileProblems. Read(group) returns a group's map, or an empty map if the group is missing. Write(group, values, why, note) writes one group, keeps the existing .bad backup handling, and updates the cached copy only if the sync succeeds. Turning maps into rotator settings and back stays on the rotator side, through ReadRotatorSettings and RotatorSettingsGroup keyed by kRotatorGroup.

KestrelProgram now owns one settings_ member and passes it by reference to RotatorWindow, so the window no longer keeps a copy. This means settings_ has to be declared after calls_ in the header, and it has to outlive the windows. The startup problem list begins with FileProblems, so the existing reporting still sees them. The tests should pin down four things: writing one group keeps the other groups in the file, a fresh store reads each group back, an unwritable path gives an empty Read and a failed Write with the same message as before, and a broken file still ends up as kestrel.ini.bad.